The tests for capsule zip handling need a tidy-up. In the test that names must not leave the base folder, the cases with a bad subfolder do not check that the output string is left untouched, while the bad-target cases do. They should be held to the same rule. Two small tests on finding unzipped projects overlap and can be one test. The fixture setup and some wrapped lines should be simpler. The point is a suite that is shorter, more uniform and stricter, without losing any case it covers now.

In TargetAndSubfolderNamesCannotLeaveTheBaseFolder, a loop walks four bad targets under the subfolder "Sub" and checks two things each time: Extract returns false, and the output still reads "unchanged". After the loop, the two bad subfolders ".." and "x/../.." are tried with a shared, empty output string. Only the false return is checked for them. If a refused subfolder wrote a partial path into the output, nothing would catch it. The uneven checks come only from how the cases were written, so I make the loop run over subfolder and target pairs and move those two subfolder cases into it.

The pairs are spelled as std::pair<std::u16string, std::u16string>, taken by structured binding from a braced list. Only the first element names the type and the rest are deduced from it. I keep the existence checks for escape.tsgraphic and T.tsgraphic after the loop. The output variable for the one accepted call, Extract with an empty subfolder and target "T", is declared after those checks, because that call now needs its own string. Its assertion on Base() / "T.tsgraphic" stays as it is.

UnzippedProjectTest builds its tree of files in a SetUp override that first calls CapsuleZipTest::SetUp. I move that work into the constructor, which drops the explicit chain to the base. This only holds if the base fixture has temp_ ready by construction time, meaning it does not prepare it in its own SetUp. I still need to check that. If temp_ is set up in SetUp, writing files from the derived constructor would run too early.

EachSubfolderStandsWhereTheListingMetIt starts from the fixture tree, adds six more files under root, and checks the depth-first grouping. I fold it into the end of FindsTheExpressionAsAnExtensionInAnyCaseAtAnyDepthWalkingLinksOnce. The expected count of 11 then depends on that earlier test leaving the tree as the fixture built it. The test name mentions walking links, so I need to confirm it creates nothing that "tsgraphic" would match. Otherwise the count shifts. The has_value assertion and the size check become a single ASSERT_EQ on found.value_or(empty vector).size() against 11u. A missing result now fails at the same point and stops the test before the loop that indexes into found.

The rest is formatting. The At helper fits on one line, and the expected set in AFailingSubfolderKeepsWhatItFoundAndItsParentGoesOn is wrapped to the wider line length. Its contents and the conditional insert of bad/k.tsgraphic do not change. A similar cleanup in the description readers tests merges two tests into one table with the expected error per case. It fits the same pass, but nothing here depends on it.

The tests should pin down several things. Every refused subfolder or target leaves the output exactly "unchanged". No file appears outside the base folder. The one valid extraction still lands at Base()/T.tsgraphic. The merged finder test should still see exactly 11 matches, with the matches below each folder kept together.